"Start Over" empties the pattern slots, which is right, but it also wipes each slot's senses, decomposes and grasps rules, although those come from the rules file and every other rule survives a start over. Only loading a rules file should drop them. A sense or decompose rule past a slot's limit is also dropped without any sign, so whoever reads the file cannot report it. In a pattern, an edge's number can also match a node's number.

Today `initPatternSlots` does two jobs. It gives every slot a fresh empty pattern and colour, and it also zeroes `senseCount`, `decomposeCount` and `grasps`. "Start Over" probably goes through it, so the slot rules are lost along with the patterns. I will move the rule clearing into its own function, `clearSlotRules`, and leave `initPatternSlots` to reset patterns and colours only. The fresh-process reset, which runs when a rules file loads, then calls `clearSlotRules` right after `deleteAllPatterns`, so a load still starts clean. I still need to check whether other callers relied on `initPatternSlots` clearing the rules. `addSense` and `addDecompose` quietly ignore an out-of-range slot or a full list of 10. I will name that limit `kSlotRules` and have both return false in those cases, so the parser can raise an error. Every caller needs a look.

For the numbering, `numberEdges` gives each unregistered edge the id nodeCount plus its position, so no edge shares a number with a node. A body's edges are registered and keep their world ids. The numbers shift whenever nodeCount changes, so it runs after `addNode` and after `removeNode` compacts the edges. Tests should check that a sense rule and grasps survive "Start Over", and then clear them so later tests start clean.